Two source files each define their own private RAII wrapper for a file descriptor. The copies already differ: only one has an explicit close that reports write-back errors. One shared descriptor-owning type should serve both, so that fixes and features are not made twice or lost in one copy.

Right now this file defines a `Descriptor` class in its anonymous namespace. It closes the fd in the destructor when the fd is non-negative, is non-copyable, and exposes `get()`. It also has a `close()` that sets `fd_` to -1 and returns whether `::close` succeeded. That matters because close can report write-back errors that `write()` did not. The other file has a near-identical copy without `close()`. I move the class into a shared `base/descriptor.h` under `zol` and include it from both files. I keep the name `Descriptor` so that call sites like `writeAll` callers stay unchanged.

The shared version has to keep `close()`, or this file loses its write-back error check. After `close()`, the destructor must not close the fd a second time, and the -1 sentinel handles that. The other file probably ignores `close()`, which is fine. Something in the build still needs a look, since the new header has to be reachable from both. A small test should pin down that `close()` reports failure on an invalid fd and that the destructor closes the fd exactly once.